When the scheduler interrupts a worker slot, only the socket the slot connected most recently is shut down. For FTP the slot holds several sockets at once: the control connection, the data connection and, in active mode, a listening socket. A blocking call on any of the others keeps the worker stuck until that call times out. Interrupt should make every blocking call on any of the slot's sockets return immediately, for HTTP and for every FTP socket.

Today SlotTransport remembers a single descriptor in fd_, guarded by fd_mutex_, and that is the only socket Interrupt can shut down. It holds the socket last connected, so it works for the single HTTP socket. With FTP, though, a worker can be blocked in an accept on the active-mode listening socket, or in a read on the data connection while a newer connect has replaced fd_. Interrupt then shuts down the wrong socket, or a socket that is idle, and the thread in the blocking call stays stuck until its own time-out fires. The stall guard limits how long that can last, but it is no substitute for an immediate interrupt.

My plan is to register every socket for exactly as long as it is inside a blocking call. A small RAII class, BlockingCall, adds the fd to a vector, blocking_, on entry and removes one entry on exit. One entry per call means the same socket can appear twice if two calls overlap, and each exit removes only its own entry. Interrupt takes fd_mutex_, sets interrupted_ and shuts down every socket in blocking_, and also fd_. Entering a call must check interrupted_ under the same mutex, so that a call starting just after Interrupt fails instead of blocking; this is the shut-down decision the mutex now covers. Every blocking method in the transport (connect, accept, send, receive) probably needs to be wrapped. A test should block an accept, and separately a data read, on a different socket from the control connection, call Interrupt from another thread, and check that the call returns at once. It should also check that calls keep failing until Rearm.